The table window and the game flow pass table sides, panels, money boxes and showdown results around as bare integers, such as 0 and 1 for the opponent and the player. Calls like ShowCard(0, true) do not say which side they mean, and a swapped or out-of-range value still compiles. The wanted outcome is that these calls name the side, panel or result they act on, so the compiler rejects the wrong kind of value. The screen tests must use the same side names.

Today ShowCard takes an int side, and callers pass kPlayerSide or kOpponentSide, which are plain int constants set to 1 and 0. The same pattern runs through the flow. BuildPanels picks panels with i == 0, 2 or 3, and SetMoney switches on 0, 1 and 2 with a default that returns. LastResult is a Flag whose meaning lives only in a comment. Nothing stops a panel index from being passed where a side is expected.

I am adding scoped enums next to the existing constants: Side, Outcome, Panel and MoneyBox. Side keeps the old numeric values, and a small Row() helper gives the array index, so the GameState arrays such as YakuCard[2][kSlots] keep their layout. I am keeping kOpponentSide and kPlayerSide because array indexing still needs them as ints. Scoped enums beat named int constants because they do not convert implicitly, and that conversion is exactly the mistake I want the compiler to catch. With the switch in SetMoney now over an enum, the default branch can go and the compiler can warn about a missing case.

ShowCard's signature changes from int to Side, so every caller has to change with it. That includes the two-screen tests, which currently pass kPlayerSide and kOpponentSide. In those tests I only swap to Side::Player and Side::Opponent. Their expectations stay the same: the card pixels, the ratios, and the 100x140 and 250x300 label sizes. Those tests should keep passing unchanged, which confirms the rename is behaviour-neutral. Other callers of ShowCard probably exist and still need a look.